When Sync Now starts a run, the worker thread reads the program's shared store connection to learn whether it is open and what its connection string is. The GUI thread owns that connection, so the worker should not read it at all. The run should use the store exactly as it stood on the GUI thread at the moment the user started the sync.

Right now RunSync calls OpenRunStore. OpenRunStore fetches store::StoreConnection(), checks IsOpen(), copies its ConnectionString into the run's own store::Connection, and opens it. In frmMain::cmdSyncNow_Click, RunSync runs inside the lambda passed to std::thread, so both the check and the copy touch the GUI thread's connection from the worker thread. If the user closes or switches the store at the same moment, the run could see a half-changed string or the wrong state. The fix is to capture a plain copy of the open flag and connection string on the starting thread and hand that copy to the run. I'll add a small value type for it and a CurrentStore() helper that builds it. RunSync will take the copy, and OpenRunStore will read only the copy. To keep any existing single-threaded callers compiling, I'll keep an inline two-argument overload that calls CurrentStore() on the caller's thread.

The GUI lambda captures CurrentStore() in its capture list, so the value is read before the thread starts. A closed store still raises the same StoreError message, which the run already catches and turns into a status line. A test should check two things: a run started with a closed copy logs that message, and a run opens the connection string it was given even if the shared connection changes afterwards.